The table of median test cases in the OddEvenAndTies test is laid out one initializer per line. That layout doesn't match what the project's automatic formatter produces. The file should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean. Test behaviour should not change.

The `cases` array in the OddEvenAndTies test lists six `MedianCase` initializers, each on its own line, ending with a trailing comma. The formatter probably packs short brace-initializer elements together on a single line and does not keep one element per line. A formatting pass would therefore rewrite this block, and the file currently differs from what the tool emits. I'll make the block match that output: all six cases on one line, keeping the trailing comma and the closing brace on its own line. Another option is to add a formatter-off comment or adjust the style configuration to keep the vertical layout. That would mean a one-off exception or a project-wide rule change just for one small table, so matching the tool is simpler.

The values and their order stay exactly the same, as does the loop that compares `Median(c.values)` against `c.median` and reports the value count on failure. The test covers the same single-element, odd, even, all-equal, repeated and two-element cases as before. I only need to confirm that it still compiles and passes, and that running the formatter again leaves the file unchanged.